NP_Install is supposed to put the plug-in's CA chain into the machine certificate stores, but at the moment it only checks whether the module carries the "CERTIFICATE" resource 104 and then stops. No roots or intermediates ever get installed. The installer should read the embedded chain and import it. If the import fails, for example when the process lacks administrative rights, the trace should record the failure and installation of the plug-in itself should still carry on.

Right now Install opens a StepTrace, calls FindResourceW on the module handle for resource 104 of type "CERTIFICATE", and marks the step failed if that resource is missing. When the resource exists it marks the step passed and does nothing further. So the chain never leaves the module. The comment even admits there is nothing to import yet. The chain is now built into the module's binary resources under resource 104, so this step needs to go on to import it.

I plan to swap the bare FindResourceW probe for LoadModuleResource. It gives back an owned buffer and its length, and an HRESULT I can pass directly to step.Failed, so I no longer need ResultFromLastError. I'll hold the buffer in a std::unique_ptr<BYTE[]>. I'm assuming the buffer is allocated with new[], and that still needs checking in LoadModuleResource. Then a second step calls ImportCertificateChainfromBlobData on the buffer. When that import fails, the failure is only traced and Install returns normally. Without administrative rights the store writes fail, and that should not stop the plug-in from installing. The includes move from the agent, platform and resources headers to the register header and <memory>. I should confirm that nothing else in the file still relies on the removed headers.

A test should run NP_Install against the module and check the machine stores afterwards. Every root should be in ROOT and every other CA in CA, and the obsolete CAs should be gone. It should also cover what happens when store writes are refused, and confirm Install still returns without error in that case.